The settings loader and the offline tools (the show command, the fuzzer, the benchmarks) all have to build a whole plug-in insert context just to read a settings file or run the callback. That drags window geometry, minimum sizes and the text buffer into code that only needs the filter engine. Tools and tests should depend only on the engine and the saved-settings record they actually use.

Right now LoadToolSettings allocates an InsertContext and reaches into it for its engine and settingsBuffer. It then passes the whole context to LoadSettingsFromPath, which hands it on to ApplySettingsDocument. So anything that reads a file has to know the full insert record: window coordinates, saved sizes, minDx/minDy. The fuzzer even sets minDx/minDy and asserts the saved size is at least 700 by 320, a UI-clamping concern tangled into parsing. I want loading to take only an EngineContext plus a SettingsRecord that holds the text buffer and the saved WindowPlacement. I could pass the bare TextBuffer next to the engine, but the saved placement still has to land somewhere. Grouping it with the buffer keeps the signature small and matches what FreshState needs.

In this function I create the engine, zero-initialise a SettingsRecord, init its buffer, and pass both to the loader. I copy param[0] and param[1] out of engine->filter, then release the buffer and destroy the engine. On the early out-of-memory return nothing has been allocated besides the unique_ptr, which cleans itself up. The include of the insert context header goes away. Elsewhere, LoadSettingsFromPath, ApplySettingsDocument and the fuzzer assertions need the new signature, and the benchmarks' InsertCallback calls need a small link struct instead. A test should check that loading a file still yields the same two records and warning text as before.